The POSIX and Windows socket and file-system sources each carry word-for-word copies of the same platform-neutral code: the socket destructor and move operations, and the directory-creation loop. Each copy has to be kept in sync by hand, which invites drift. There should be one definition, with behaviour unchanged on both platforms.

In this POSIX socket source, Socket::~Socket calls Close(). The move constructor and move assignment hand over fd_ through std::exchange, leaving -1 behind, and move assignment skips self-assignment and closes its own descriptor before taking the other one. The Windows file has the identical block, and nothing in it depends on the platform. I plan to define these members once in a shared source and delete both copies, which also lets me drop the <utility> include here. Since this file no longer matches a header one-to-one, I am moving the platform/socket.h include below the system headers. Close() stays per platform.

The file-system sources repeat the same top-down CreateDirectories loop. The only differences are the mkdir or CreateDirectoryA call and the Windows rule that skips a level ending in ':'. I am moving the loop into shared code and having each platform supply two small hooks: creating one directory level and recognising a volume root.

Tests should pin down the following:
- A moved-from socket holds -1.
- Self-move keeps its descriptor.
- Destruction closes the descriptor.
- Nested directories are created.
- Windows drive prefixes are skipped.